The world generator only finds out that the destination folder cannot take the world after it has done all the work of importing or generating it. Ctrl-C during a long run also leaves things uncontrolled. A bad folder should be reported before any work starts, and interrupts should be answered cleanly.

Today Run builds the WorldContent, seeds it, and goes straight into either Import for the heightmaps or rolling-hills generation. Only later does it reach the destination. A folder that cannot take the world, say one that is unwritable or already holds something, is therefore discovered after a heightmap import that can take a long time. I will add a check on destination.Folder just before choosing between Import and generation, and return 1 if it fails, which matches how Import failures already exit. Folding the check into the write step would still come too late. The check should print its own reason, as the other failures do.

Main also gets an interrupt handler as its first step, set before ParseOptions, so that an interrupt during the long work is answered, probably without a half-written world left in the folder. Both pieces live in the new interrupts header. Tests should pin down that an unusable folder fails fast with its reason and stays as it was.